When the rate or mode is changed while the transmitter is on, the serial port is reopened and the transmitter drops unkeyed. It should stay keyed, with any break in progress still held, until the operator switches back to receive.

Right now SerialPort::OpenSerialPort sets open_ and then calls line_.SetDtr(false) and line_.SetRts(false). Picking a rate or mode while transmitting probably reopens the port, so those calls unkey the transmitter behind the Transmitter's back. Its settings_.transmitOn still says it is on, so the state and the lines no longer agree. SerialPort knows nothing about the transmitter. It already takes a callback through SetBeforeFatalBox, so I'll add a matching afterOpen_ hook that runs after every successful open. Station wires it to a Transmitter method. That method does nothing when transmitOn is false. Otherwise it raises the transmit line again and, if sendBreakSignal is 1, puts the break back on. I don't want the rate and mode paths to re-key the transmitter themselves, because any other path that reopens the port would then miss it.

The test sets RS232 control to RTS, starts the station, calls CmTX and picks 50 baud. It checks that the baud is 50 and that the last DTR event is 1, then checks DTR is still 1 after choosing telex. After CmRX, a new rate should leave DTR at 0, which pins down that nothing is keyed while the transmitter is off.